Loading a unit file fails when a mask heading is out of range, even if the mask keys under it have only empty cell values and so change nothing, such as "Flags=,,,". Such blocks should load quietly, as other no-op lines already do. Separately, a file error with no line number should still use the uniform "FILE:LINE: reason" form, with 0 as the line.

Today the subsection reader finds the field for a key and, if there is an index, looks up the item. If the item is missing it reports out of range. For mask cell keys, ReadCells probably leaves a cell alone when its comma-separated piece is empty. That means a value of only commas, or an empty value, changes nothing but still fails on a bad mask number like Mask30. I will give Field an optional touches predicate, null meaning "always touches". The reader skips the line when the predicate says the value touches nothing. KORU_CELLS_FIELD sets it to a check for any character other than a comma. I prefer this to special-casing masks inside the reader, because the rule stays beside the field that knows its own format. The test covers the case where "InputA=" and "Flags=,,," under Mask30 load without error and the first mask's flags stay "-".

FileError::describe currently leaves out the line when it is 0. I will make it always print "FILE:LINE: reason", and the missing-file test will expect ":0:". UnitLibrary::SaveUnitFile builds a message for the user, so it should format file and reason directly and not show a meaningless ":0". The header comment needs updating to match.